The About window shows the build date exactly as the compiler writes it, in English month-abbreviation form such as "Mmm dd yyyy". A Russian operator expects dates written as dd.MM.yyyy. Show the build date in that form, and show the raw text if it cannot be read as a date.

Today TfmAbout::Lines builds the "Дата сборки: " line by passing kBuildDate straight through QString::fromLatin1. That is the compiler's __DATE__-style text, with an English month abbreviation and a space-padded day. It reads oddly next to the rest of the window, which is in Russian. I'll add a small static helper on TfmAbout that takes the raw text and returns the formatted date, and declare it in the header. Being static, it can be tested alone with any input.

The helper first calls simplified() to collapse the double space the compiler puts before a single-digit day. It then parses with QLocale::c() and the format "MMM d yyyy". The C locale matters here: the default locale is probably Russian, and parsing with it would fail on "Jan". If the parse gives an invalid date, the helper returns the simplified text, so something is still shown. Tests should cover a padded single-digit day, a two-digit day, and a string that is not a date.